When a source file has a string whose closing quote is missing, the parser reads everything up to the end of the file as one broken string token. A single missing quote therefore wipes out the structure of the rest of the file, and diagnostics and tooling downstream become useless. An unclosed bracket at the end of a line causes the same kind of damage, because it swallows every following line. Text that is known to contain mistakes should recover the way a reader would: the string ends with its own line, and a bracket still open when a new statement begins is treated as closed. Text the front end already accepts must parse exactly as it does today.

Today the token source builds its lexer and hands out tokens exactly as the lexer produces them. An unclosed string comes back as a TOKEN_ERROR starting with a double quote and running to the end of the text, so nothing after it is ever tokenized. The driver also has no way to ask which brackets are still open, or to tell the lexer that they are closed. While brackets are open the lexer joins lines together, so a missing closing paren folds every later statement into one expression.

My plan is to give the token source a flag, set only when the driver parses by layout. When the flag is set, the token source checks each scanned lexeme. If the lexeme is an error token that begins with a quote and contains a newline, I cut it at that newline, or at a preceding carriage return if there is one. I retag the cut token as TOKEN_STRING with its grammar symbol, move its end, and rewind the lexer's cursor, line and column so scanning resumes at the line break. Error tokens with no newline are left alone. I also mark the lexeme as cut, and the builder then flags the leaf SYNTAX_CUT and counts it as an error. Keeping the cut in the token source is better than patching tokens in the driver, because the lexer state has to resume in the right place and only the token source owns the lexer. Making it opt-in keeps accepted text byte-identical.

For brackets, I need two more operations on the token source. The first reports the open brackets, innermost last. It has to read the lexer state from before any peeked tokens, so it uses ahead_.front().before when lookahead exists. It also clamps the depth to LEXER_STACK_LIMIT, because the lexer only remembers that many bracket characters. The second drops the open brackets: it restores that earlier state, clears ahead_, and zeroes bracket_depth so line breaks end statements again. Tests should cover a quote left open mid-file, including with CRLF line endings, with later statements still parsed and exactly one error counted. They should cover an unclosed paren followed by a line starting with `print`. They should also confirm that valid text parses identically with the flag on.